The catalogue now merges with its file on disk at save time, when someone else changed the file in the meantime. It also keeps a copy of the file as last read or written, to merge against. The benchmark measures neither cost. I want it to time a realistic merge at save against simply parsing the same file, and to report how much memory the kept copy takes compared with the file's size, each against a target. This should appear in the full run and also run on its own with a `merge` argument, so a slow or bloated merge is caught early.

Today the benchmark covers memory, undo history, times per catalogue shape, the price list and worst-case files. `main` can run "worst" or "pdf" alone. The document has since gained a base copy (`base()`, the file as last read or written) and `mergeWithFile()`, which reads the file and builds a `CatalogueMerge` of base, theirs and ours. Nothing here measures either one. I want two facts: how long a merge at save takes, and how much memory the base costs.

The fair yardstick for the merge is a bare `QJsonDocument::fromJson` of the same bytes. Every merge has to read the file anyway, so parse time is the floor. I'll state the target as merge at most 1.5 times parse. For the base, the natural bound is the file itself: a kept copy larger than the file it mirrors would be wasteful. So I report base MB against file MB with a target of at most 1.00, plus how long taking the copy takes. I measure the base by copying `document.base()` into a local `CatalogueBase` between two `heapInUseMB()` readings, and I clear that copy afterwards so it doesn't skew the rest.

The scenario follows what a save actually meets. I fill `theirs` from the shape, save it, and open it in a `CatalogueDocument` over `ours` with the same source and file, so the base is kept. Then I make 100 changes on each side. On our side I push `ChangeCommand`s that raise the price of the first variant of elements spaced evenly through the catalogue. On their side I raise the stock of the second variant of elements halfway between ours, and save again. Because the two sides touch different elements, the merge should have no conflicts and should take exactly 100 changes from theirs. I check `conflicts().size()` and `takenFromTheirs()` on every run and stop with `qFatal` if they're wrong. A timing of a merge that silently did nothing would be worse than no number. I also call `result()`, because building the merged catalogue is part of the real cost.

Parse and merge take turns within each run, so changes in machine load hit both sides of the ratio alike. I run one more time than `shape.runs` and drop the first run as warm-up, then take medians. The shape is `fewCategories`, which is also what the memory and history measures use. The scenario assumes every element has at least two variants, because it touches `forms[1]`. It also assumes enough elements that the spacing is at least two, so the changed elements on the two sides stay distinct. `fewCategories` probably satisfies both, but that still needs a look. For cleanup, the document goes out of scope first, then both sets are cleared. That probably matters because `FileMerge` clears its own `theirs`, which suggests sets don't free their elements on their own.

Elsewhere, `main` gains the "merge" argument next to "worst" and "pdf". The full run measures the merge after the history measure and prints it right after the targets. The file needs `cataloguedocument.h` included.

The benchmark is not the correctness test. The catalogue tests cover merge cases and simultaneous changes separately. Still, the fatal check here pins down the basic outcome: no conflicts, and exactly the 100 changes taken from theirs.